If the program folder's name has characters that Shift-JIS cannot hold, the program does not work from there. Settings, the data file, records, memos and the memo pad are all expected to live in that folder, so this is a real failure for anyone whose folder has such a name. They should all be found, written and saved correctly in that case.

The data file setting in vornik.ini has a limit too. A data file inside such a folder should still be remembered. A path that the settings file cannot represent must be refused, and the old setting kept, rather than silently stored as a different path.

Today the program treats every path as Shift-JIS bytes, like its other text, and only platform code turns a path into a native one when a file is opened. `dataFilePath` simply reads key `file` of section `system`, with `programFilePath("vornik.txt")` as the fallback. On the export side, a chosen name that did not round-trip through Shift-JIS was refused with a warning. That refusal works for a file the user picks, but nobody picks the program folder. If its name cannot be expressed in Shift-JIS, the folder stored in `programDir` is already wrong, and every file built from it points somewhere else.

The root cause is the choice of encoding for paths. My plan is to keep paths as UTF-8 text from the native path helpers and convert only at the file system boundary. Every other text stays Shift-JIS. The export dialog then no longer needs to refuse names; it just keeps what the system returns.

The settings file still holds Shift-JIS text, and I do not want to change its format. That would be the other obvious route, but it would probably break existing ini files. So key `file` needs its own rule. If Shift-JIS can hold the full path, that is what gets stored. Otherwise, if the path lies inside the program folder and the part after the folder can be held, only that relative part is stored. If neither works, nothing is written and the caller reports the problem.

Reading the key back has to mirror that rule:
- An empty setting falls back to `vornik.txt` in the program folder.
- A relative setting is resolved against the program folder.
- An absolute one is used as it is. On Windows this means recognising drive letters and UNC-style prefixes.

`switchDataFile` must check the setting before writing anything, show a message naming the problem, and leave the current data file and caption alone.

This test file needs a test that runs the whole stack inside folders with such names. I will loop over a few names and convert each to an `fs::path` with `nativePath`. For each one, I create the folder under the temporary directory, point `setProgramDir` at it, and drop in a one-record `vornik.txt`. The test then checks the following:
- `writeIniInt` produces the expected ini bytes in that folder.
- `dataFilePath` equals the program path of the folder's `vornik.txt`.
- A new record, a memo and the memo pad all save, and the data file, the memo and the memo pad read back exactly as written.
- `m_openErrors` stays empty.

The second half of each iteration pins down the setting rule. Calling `setDataFilePath` on a file inside the folder must succeed. It must store just `other.txt` as the setting, and `dataFilePath` must then return the full inside path. Calling it on a path under `m_elsewhere` using the same unholdable name must return false and leave `dataFilePath` unchanged. At the end the test restores the original program folder so later tests are unaffected.

While I am in this file, a few existing statements get only formatting changes: the memo-pad case in the linked-files table, the permissions assertion, the device-node lambda, and the mixed line-ending string and buffer-size loop. Their behaviour stays the same. The Qt export test also needs to change. It should now expect the export to succeed, and expect a data-file switch to an unholdable path to be refused with the new message and no caption update.